A drag session line that names a handle index the current tool does not have is not refused up front. The workspace should reject such a line, saying which handle was asked for and how many the tool has. That way a stale or wrong index from the page fails cleanly, not inside the driver.

In Workspace::act the line is parsed into a step. Then the session is checked against the numeric panel's controls via checkSession, and after that the step goes on to the player. Nothing compares an action::Drag's handle against player_->driver().handles(). An out-of-range index, negative or at least the count, reaches the driver, and what happens there probably needs a look. The check belongs here, right after checkSession, because the handle list belongs to the driver's current state and the parser cannot see it. Placing it before the fault count is recorded also keeps a refused line from touching host state.

The handle is signed, so I test for a negative value first, then cast to size_t to compare with the count. The message reads "no handle N: the tool has M". A test should send a drag with index equal to the count and one with -1, expect both refused with that text, and expect a valid index to still work.